The plug-in has no way to play the sequencer from an incoming keyboard. Users want settings to transpose or trigger the pattern from held notes, pick a reference note, choose chromatic or in-scale transposition, latch notes, and pass MIDI through. Hosts should show these settings with readable values, such as note names like "C5".

Each parameter's display and parsing goes through parameterText, keyed by ValueKind. Today ValueKind ends at midiChannel. The table in entryFor has one entry per kind and a static_assert tied to that last enumerator. The new keyboard parameters need their own kinds. Mode, transpose style and latch are plain name lists, so the existing Format::names covers them. The reference note does not fit: it needs a 128-value note name, and a name table covering every note number would be clumsy. I'm adding a note format that builds the name from pitch class and octave, with 60 shown as "C5". Parsing accepts a letter, an optional sharp or flat, and an octave, and also takes a bare number.

I'm declaring noteName and noteNumberFromName in the header so the editor can name notes the same way. The static_assert has to move to latch. The parameter table needs the five new entries, and MIDI Thru can reuse onOff. Tests should pin the host order after the MIDI channel, the ranges, step counts, and the default texts ("Off", "C5", "Chromatic"). They should also check that initializeAll leaves the keyboard settings alone, and that the hard-coded 127 counts become ids::numParameters.